With a warm fingerprint cache, a rescan of a large collection still does too much per file. Every file gets its own cache lookup, made one by one from the reference loop or from the decoder threads, and the fast engine starts decoder threads even when the cache already holds nearly everything. Files found in the cache should be ready in one quick pass before any decoding starts, and only the rest should reach the decoders. Each record must keep its size and identity from before its file was read, so the deletion check still refuses files that changed.

Today both engines call RecordFromCache for each file at the moment it is taken up. That call takes the identity with FileIdentityOf, builds a key with CacheKeyOf, and asks the cache through Lookup, which locks the cache mutex and runs the select statement for that one path. In the fast engine this happens on the decoder threads. The threads then queue on the cache lock for files that need no decoding at all, and a fully cached run still starts the whole pool and pays for one statement per file. After a decode, StoreInCache needs the key, so the key and the keyed flag have to travel along with every record.

I want to resolve the cache in one place, before fingerprinting. A new step, PrepareFromCache, walks FileNames once. For each file it lstats the path and takes the identity from that result. If the entry is a symbolic link, it stats again so the key describes the target that the decode reads. It fills a key only for regular files, through a CacheKeyFromStat split out of CacheKeyOf, so the stat is not done twice. It then hands the whole key vector to a batch LookupMany, which builds finished TDImage records for the hits. A second per-file Lookup path would keep the lock contention I am trying to remove, so batching it is. The engines now just take a record with TakeCachedRecord. The fast engine places the taken records into its slots up front, counts CachedFiles at once, marks the cached slots so decoders skip them, and caps the thread count at the number of files left to decode. I still need to check that the pool and the wait logic cope with zero threads when everything is cached.

StoreInCache now takes the index and uses the key kept for it. It stores nothing when the index is beyond the plan or the key's Path is empty. An empty path covers missing files, stat failures and non-regular files, while runs where Cache is null or LoaderFactory is set are covered by the index being beyond the plan, since in those cases the plan stays empty. TooLarge records are still never stored.

There is a related fix in FingerprintFile. The fast path already takes FileSize and Identity before it reads a JPEG's bytes and passes them in as data. FingerprintFile then took both again, after the read, which overwrote the earlier values with ones taken too late to catch a change made during the read. With data present it will leave them alone, and the header comment will say that the caller sets them.

The plan holds a key per file and the cached records until they are taken. FindDuplicates must drop that plan when fingerprinting ends, including when the engine throws, so it runs the engine inside a catch that calls ForgetCachePlan and rethrows, and it calls ForgetCachePlan again on the normal path before Flush. The header now includes FingerprintCache.h because the class holds TCacheKey by value in a vector. The row checks move into RowMatches so that Lookup and the batch lookup share them.

Tests should cover several cases. A fully cached run should decode nothing and count every file as cached. A mixed run should decode only the misses and keep records in index order. A symlink should be keyed by its target while its identity comes from the link itself. A missing or non-regular file should be decoded and never stored. A file changed after preparation should still be refused by the deletion check. A JPEG read through the byte path should keep the identity taken before its read. And an exception during fingerprinting should leave no plan behind for the next run.